The glyph font cache keeps a set of fonts for every family, size and style a document ever names, and it never lets any of them go. Hostile or careless text can name thousands of sizes, and each set holds font engines and glyph images, so memory keeps growing. The cache should stay bounded. Fonts already handed to a drawing call must stay valid until that drawing finishes, and the rendered output must stay exactly as correct as it is today.

Today GlyphFonts::of looks up a never-destroyed map keyed on family, pixel height, bold and italic, and inserts a new GlyphFonts whenever the key is missing. Nothing is ever evicted, so the count grows with every distinct size in the input. Callers keep a reference to the returned GlyphFonts while they draw, so I can't just erase map entries when the cache gets large. Those references would dangle in the middle of a paint. Instead, once the store reaches a bound of 256 sets, I move every entry into a retired list and clear the store. A zero-delay QTimer on the application object then frees the retired list, which happens after the current drawing returns to the event loop. I only queue one timer at a time. Without a QCoreApplication there is no event loop, so retired sets are kept. I add a counter, retiredSets(), so a test can see that freeing actually happened. I also normalise the family through ReferenceDevice::sharedFamily in the key, so aliases share an entry and don't use up slots.

The test takes a 13px 宋体 font, then asks for 300 more sizes, which pushes the store past the bound. Before any event processing, the first reference must still return a nonzero glyph index for 电. After processEvents, the counter must have gone up. Drawing afterwards must match the painter's glyph runs pixel for pixel. This test needs QCoreApplication included.